Several tests for the find-database-server dialog wait for the adapter page. Each of them writes the same inline lambda, which compares the page control's current widget with `tsAdapter`. The list page already has a named check that the tests use. The adapter page has none, so the same comparison is copied into at least four tests. This makes the watch setup harder to read, and any change to how that page is detected has to be made in every copy. The adapter-page tests should read the same way as the list-page ones. Test behaviour should not change.

The test file already has small named predicates for `DialogWatch::when`. `onListPage` returns true when `form->PageControl->currentWidget()` is `form->tsServerList`. The adapter page has no such predicate. The tests `WithTwoAdaptersTheChosenOneSendsTheQuery`, `ListsShowTheirColumnsApartInFingerHighLinesAndHighlightOn...`, `EveryAddressOfTheAdapterAndEveryServerIsInSight` and `EscapeAndTheWindowManagersCloseDoNothing` each write the same lambda. It takes a `TformFindDatabaseServer*` and compares the current widget with `tsAdapter`. The condition is the same every time, but the copies drift in indentation and add a lot of noise at the start of each watch chain.

I will add a free function `onAdapterPage(TformFindDatabaseServer*)` next to `onListPage`, with the same shape, and pass it by name to `when`. I choose a plain function over a shared lambda variable or a macro because `onListPage` is already a free function, and `when` evidently accepts it. So a function pointer to a function with the same signature should fit the same overload. Keeping the two page checks side by side also makes the pattern obvious to the next person who writes a test for another page.

The check must stay exactly as it is. It compares against `tsAdapter` and nothing broader, so each watch fires at the same moment as before. In the first test the body still checks that the responder has received nothing before Continue is pressed. It also checks that Continue is disabled until a line is tapped, and it looks at the name, IP and MAC labels of the second adapter. These bodies only get re-indented, because the lambda no longer needs to wrap under a long predicate. In the chained `.when(...)` calls only the first argument changes, and the callback bodies stay as they are.

Other tests in the file may also spell out the `tsAdapter` comparison in places I haven't looked at yet. I'll search for `tsAdapter` and replace any remaining inline copies, so the helper is used everywhere. Nothing in the production dialog needs to change.

This is a refactor of the tests themselves, so there is no new behaviour to pin down. The suite should pass as before, and each adapter-page watch should still fire once, on the adapter page. If one stopped firing, its expectations would silently never run. So after the change I want to confirm that these tests still reach the code in their callbacks, for example that the two-adapter test still sends its query from the chosen adapter.